In the EQ band list, shelf bands always show their slope in the Q column. That is correct for the output panels, but on the microphone, music and effect panels the list should show a shelf's bandwidth. That bandwidth is the value the Q field beside the list shows, and the mismatch confuses users.

Right now CEqListView::CellText fills COL_Q with SlopeText for the crossover rows. For any band of type FILTER_LOW_SHELF or FILTER_HIGH_SHELF it uses ShelfSlopeText, and for everything else it uses BandwidthText. This happens for every panel that builds the list. Only the outputs edit shelves by slope, so the other panels show a number in the list that disagrees with their own Q field.

The list cannot tell which panel owns it. Guessing from bandCount would be fragile, so I'll add a constructor argument that defaults to false, stored as m_bShelfSlope. The shelf branch applies only when that flag is set. CChannelPanel passes a new Options field through to the list, and OutputOptions turns it on. Crossover rows keep showing SlopeText either way. A microphone panel test should set band 2 to each shelf type with bandwidth index 95. It should then expect COL_Q to equal BandwidthText, "1.00Oct".